Running the hash jobs has two costs we would like gone. First, it sorts the caller's jobs in place into folder and inode order, so callers get them back shuffled and have to sort them again by record. For large scans that sort and re-sort costs more than the bookkeeping of the reads themselves. Second, readers always grab jobs in fixed chunks, so a handful of big files can all land on the first reader while the others sit idle. The jobs should come back in the order given, while reads keep their disk-friendly order and work spreads evenly across readers.

Today `RunHashJobs` sorts `jobs` itself inside `RunYielding` before starting the readers. It first computes each folder's lowest inode, then runs a full comparison sort on the `HashJob`s. The key is folder, ordered by that lowest inode with the folder index as tiebreak, and then inode within the folder. Each `Work` thread then claims `kTake` consecutive jobs through `Next.fetch_add` and opens them relative to their shared folder. The read order is good. The trouble is that the sort rearranges the caller's vector. Records arrive in record order, which is bucket order, and the caller, for example `KeepSharedPrefixes`, then has to sort them back by `Record`. Doing a comparison sort over every job twice, with a comparator that dereferences two records and the `lowest` table on each call, is heavier than it needs to be.

My plan is to leave `jobs` alone and compute a permutation of indices in the reading order, a `std::vector<quint32>` held as a const `Order` in `Shared`. `Work` will then index `Jobs[Order[begin + k]]` instead of `Jobs[begin + k]`. To build the permutation I will count the jobs per folder and record each folder's lowest inode in the same pass. I will sort only the folders that are actually used, by the pair of lowest inode and folder index, which keeps the old tiebreak. The counts become starting offsets, and a single pass scatters the job indices into place. That is a counting sort by folder, so beyond sorting the used folders, the only comparison sorting left is by inode inside each folder's small range. After the scatter, `start[f]` holds the end of folder f, and I can use that to walk the ranges. I can also reuse the `start` array as both the count and the offset, so no separate offset array is allocated.

A cheaper alternative would be to keep sorting `jobs` and simply stop sorting back. That doesn't work, because the callers depend on record order. Sorting a copy and scattering the results back would cost even more. The index permutation is the one approach that keeps the caller's order without moving any `HashJob`.

The second problem is distribution. With a fixed take of 32, a batch of, say, a few large files all goes to the first reader that calls `fetch_add`, and every other reader finds `begin >= Jobs.size()` and quits. So I will store a `Take` in `Shared`, set to `jobs.size() / count` and clamped between 1 and `kTake`. Because `count` is already at most `jobs.size()`, each reader gets at least one job when the jobs are few. `Take` is written before the threads start and only read afterward, so it does not need to be atomic. Moving `Shared` below `kTake` lets its default come from that constant. The `names`/`files` arrays stay sized at `kTake`, and `Take` never goes above it.

The edge cases need care. Folders with no jobs must not get slots, and since only folders with `start[f] > 0` enter `used`, they don't. Indices are `quint32`, so this assumes fewer than 2^32 jobs, which is probably fine given that records are indexed the same way, though I should check. Empty `jobs` still returns early. The `KeepSharedPrefixes` comment about jobs coming back "sorted by folder" becomes wrong. Its sort by `Record` probably stays, because the cache-answered jobs are placed after the ones that were read. I will reword the comment to say that, and I still need to look at the other callers of `RunHashJobs` in case any of them relied on the folder order.

A test should pin down four things. After a run, `jobs` is in exactly its input order. Every job is hashed exactly once, with results matching its record. The reading order for a crafted list is a true permutation, grouped by folder, with folders ordered by lowest inode (ties broken by folder index) and inodes ascending within each folder. And with fewer jobs than about 32 times the thread count, more than one reader does work.